Each enemy-compiler keyword is described only by its text and a handler, so nothing in the table says what value a keyword reads, which pilot record field it writes, or what it sets. That information should be declared with each keyword and be readable from the table. Tools and checks could then use it without reading every handler.

Today a Keyword pairs its text with a KeywordHandler that takes the CompileState. Whatever a keyword parses and where it stores the result is visible only inside its handler. The table of keyword_count entries can't be queried for "which keywords write money" or "which take a real", and the signedness of fields such as robot, offense, defense, money, winnings and robot_value exists only as comments. I'll add a ValueKind (none, integer, real, text, word), a pointer to the PilotField it stores into, and a short phrase saying what it sets. All three get defaults, so existing aggregate initializers still compile and keywords can be annotated one at a time.

PilotField gains is_signed, defaulting to false, so the flag can drive range checks. A pointer is used rather than a copy so a keyword's field can be compared by identity against the pilot_field constants. Some handlers may touch several fields or none, and for those field stays null. Tests should check that each keyword's ValueKind matches what its handler actually parses, and that every non-null field points into pilot_field.